Font faces are hard-coded all over the app: "Times" for grid numbers and letters, the printed instructions line and the results report, "Arial" for several windows, and an empty name in places that just means "the default". On systems without those faces the output falls back unpredictably and differs between screen and print. Every place that draws text should pick its face from one central, role-based choice, so fonts are consistent and can be changed in one spot.

In the printed crossword, drawLetter sets gr.TextFont to an empty string, which per the Graphics header means the page's default face. Drawcrossword sets "Times" for clue numbers, and Printborder2 uses an empty name for the title and "Times" for the instructions line. The results report, the grid renderer and the cell painter each keep their own "Times" constant or helper, and several windows build QFont("Arial") directly. None of this is tied to a purpose, so changing a face means hunting literals.

I'll make every call site ask a central font table by role. For the printing code that goes through Graphics, TextFont stays a face name, so I'll set it from platform::faceName(role). Grid letters, grid numbers and headings each get their own printing role. The instructions line deliberately uses the ResultsReport role, since it shares the report's body face today, rather than adding another role. On-screen code uses platform::font(role) directly, which replaces the style hint and bold settings some sites used to set.

One knock-on effect: the grid renderer caches rendered text by text, size, colour and pixel ratio. Now that letters and numbers can use different families, the cache key has to include the family as well, or one role's glyphs could be reused for another. The Graphics header comment should describe TextFont as naming a face from the table. Tests should check that each role maps to the face the old literal gave, so that the printed and screen output looks the same.